The compound-interest and present-value worked solutions each spell out, in their own copy, the same two narration sentences about reading a rate table and reporting the number found. The duplicated wording can drift apart. The text should come from one place so that both solutions read identically.

Right now CompoundInterest::BuildSolution builds two WiperText strings inline. The first says "We can refer to the Compound Interest Table to find the number we will use to calculate the compound amount…", then where to find the column for r% and the row for N periods. The second says "The number for ~r%~ and N periods is \r F \z." PresentValue::BuildSolution repeats the same sentences almost word for word. Only the table name ("a Present Value Table") and the quantity ("present value") differ, and it appends a follow-up sentence. I'll move both sentences into two helpers in the shared compound namespace, next to AppendInterestSteps and Percent.

The first helper takes the table phrase and the quantity. The second takes r, N and F. I'm not moving the whole step-pushing into the helpers, because PresentValue concatenates extra text onto the second sentence, and returning strings keeps that easy. The table phrase includes its article ("the" or "a"), so each caller keeps its exact wording. A test should check that both solutions produce character-identical text to before, including the ~ and \r/\z markup.